The progressive preview worker wastes time. When it has nothing to render it wakes on a short fixed sleep, over and over, to poll for work. A restart, a frame request or a stop is only noticed at the next tick, so each one waits out part of a sleep. The worker also copies whole rasters more than it needs to. Every coarse picture goes through an extra full-size surface, and every refresh copies the entire working buffer even when only a few fine passes changed it. The worker should react at once to the window's requests and copy only the pixels that changed.

Today `Run` loops on the stage. At stage 0 it renders the coarse picture into `m_workBuffer`. It copies that whole buffer into `m_coarseSurface`, scales the corner of the copy with `ScaleCorner`, and copies the scaled result into `m_previewSurface` under the lock. That is two full-size copies and one whole surface, all for a picture that lives in the top-left corner of a buffer we already own. For the fine passes, whenever `m_bRefreshRequest` is set after a pass, the `publish` lambda copies the whole working buffer into the preview. Whenever a loop iteration renders nothing, the thread sleeps `kIdleSleepMs` and then looks again. So an idle preview polls forever, and a `Restart`, a `TakeFrame` refresh request or a `Stop` is only picked up after that sleep ends.

For the idle wait I want a condition variable, not a shorter sleep. `WaitForWork(stage)` waits on `m_wake` with the same `kIdleSleepMs` timeout as a backstop. Its predicate is true when the stage moved off the value it was given, a refresh was requested, or a stop was requested. `Wake()` locks and then releases `m_wakeMutex` before `notify_one`. The flag writes are atomics outside that mutex, so this empty critical section is what orders the write before the waiter tests its predicate, and it closes the window where a notify could otherwise be lost. `Restart`, `Stop` (before joining) and the refresh path in `TakeFrame` all call `Wake()` after their store.

For the coarse stage, `m_coarseSurface` can go. I scale straight from `m_workBuffer`. The scaler already returns a fresh image, so under the lock I swap it into `m_previewSurface` rather than copying it. I swap only when its size and format match the surface, and this guard needs a look. When they don't match, nothing replaces the surface, whereas before `CopyPixels` ran unconditionally. `Create` and `Release` lose the coarse surface, and so does the null check.

Publishing gets cheaper by tracking which fine passes already reached the preview. Each pass writes the lattice of pixels at its offset, stepped by the cell width and cell height. With `m_nFirstUnpublished`, `Publish(upTo)` copies just the lattices of passes from there up to `upTo`. It falls back to a whole copy when more than `m_nCellHeight` passes are pending, since each lattice touches every cell-height-th row and past that point the scattered copies cost more. It also falls back when the two rasters differ in row stride or height. At stage 2 the preview is copied into the working buffer, so the two are equal, and the counter resets to 0 there. The final publish after the last pass passes `count`.

To hold that state, the cell size, the shuffled offsets, the pass count and the publish cursor move out of `Run`'s locals into members that only the worker touches. `Run` then shrinks to a dispatch over `StepCoarse` and `StepFine`, each reporting whether it rendered. `CountPass` keeps the whole-pass counting, so the last pass still yields exactly 1.0.

Tests should pin a few things. The preview after several partial publishes must equal a full copy of the working buffer, both below and above the cell-height threshold. `Stop` and `Restart` should take effect on an idle worker without waiting out a sleep. A `TakeFrame` refresh at the end of all passes still has to deliver the finished picture with progress at 1.0.